A couple of lines in the regex program analysis code are longer than the project's column limit: the loop header in literalStartsEveryMatch and the choiceEndOf assignment in the ProgramFacts constructor. Wrap them so the file matches the project formatting. Behaviour must stay exactly the same.

The loop in literalStartsEveryMatch walks from program.firstState + 1 while state < program.lastState and matched < literal.size(), all on one long line. In the ProgramFacts constructor, the Or2 branch sets choiceEndOf[state] in one long ternary. It takes next when program.op(next) is ChoiceEnd and otherwise takes choiceEndOf[next]. Both lines go past the column limit, and nothing is wrong with what they do. The benchmark file being cleaned up alongside shows the same kind of wrapping, so this is probably part of one formatting pass over the project.

I will wrap the condition of the for loop onto its own continuation line. I will break the assignment after the '=' and indent the ternary, which is what clang-format would produce. I won't rename anything or pull out helper variables, because that would change more than the layout. The tokens stay exactly the same, so there is no new edge case and no test to add. The existing tests should pass unchanged, and a formatter check on the file should come out clean.